When a section is rotated by the program, figures that should share an edge only touch up to rounding. The mesh then opens a crack between them, so they behave as separate pieces in the torsion solve. A hole that touches a rotated edge can also be wrongly rejected as negatively covered. Rotated sections should mesh as one connected, crack-free body, and only real negative coverage should be rejected. Separately, the default element size is too coarse for compact sections with few vertices, such as a plain rectangle. It should be fine enough for accurate J and Iw without the user setting it.

Today the end of build() walks the CGAL faces and copies only the covered ones into points_ and triangles_. It numbers vertices as it goes, returns NegativeCoverage the moment any face has count below zero, and sets overlapping_ for counts above one. An earlier loop also bails out on negative region coverage while marking faces in domain. The default element size comes from SectionMesh::defaultElementSize, which returns 2·area/perimeter, or 0 if either is not positive. TorsionAnalysis then scales that by kDefaultSizeFactor.

The crack comes from two constraint edges that are almost collinear after rotation. The triangulation places a very thin triangle between them, with one nearly collinear "middle" vertex. That sliver usually lies in a zero-coverage region and is dropped. The triangle across its longest edge then no longer shares that middle vertex with its neighbours, so the mesh is non-conforming and the figures are not joined. When the sliver sits next to a subtracted figure, its coverage can be negative, and the early return wrongly rejects the whole section.

I could snap nearly coincident vertices before triangulating, but picking a tolerance in input coordinates is fragile. I prefer to repair the finished triangulation. So build() will hand over every finite face with its coverage and clear the triangulation, probably to release its memory first. A new private SectionMesh::keepMaterial() then does the repair on plain arrays. It lives in the file that needs no triangulation library, so it can be tested without CGAL. A sliver is a face whose |twice area| is at most 1e-9 times its longest edge squared. Each sliver is removed, and the face across its longest edge (b, a, c) is split into (b, middle, c) and (middle, a, c), both keeping the neighbour's coverage. The neighbour is found through a map keyed by directed edge. Only after that are uncovered faces dropped, points renumbered, and overlapping_ set. A false return means negative coverage, so build() returns NegativeCoverage from there, and the early checks on negative region coverage go. Faces with count ≤ 0 are simply kept out of the domain.

On edge cases: a sliver on the outer boundary has no face across its longest edge and is just removed. If that face was already removed, I skip it. The new halves can themselves be slivers, so they go back on the work stack. The sliver's own coverage is discarded, which is fine because it carries no area. A genuinely negative region has real area, is not a sliver, and still makes keepMaterial return false.

For the element size, I replace defaultElementSize with extent(), which returns the net area and total perimeter. TorsionAnalysis::defaultElementSize then takes the minimum of kDefaultSizeFactor·2A/P and √A/kDefaultDivisions, with kDefaultDivisions = 10. It returns 0 when the area or perimeter is not positive or the area is not finite. For a 50 × 100 rectangle the cap matters: 0.5·2·5000/300 ≈ 16.7, against √5000/10 ≈ 7.1. Any other caller of the old SectionMesh::defaultElementSize still needs a look, as do the includes of <algorithm>.

Tests should cover these cases:
- Two rectangles sharing an edge, rotated by an awkward angle, give Ok. Every interior edge is used by exactly two triangles, and the total area matches.
- A hole touching a rotated edge is no longer reported as NegativeCoverage.
- A subtracted figure reaching outside the material still is.
- The default size of a rectangle equals the new minimum.
- A degenerate input gives 0.